When an export is killed after it has named its finished temporary file but before the rename, that file stays in the output folder. The cleanup of such leftovers runs only when the folder cannot take an unnamed file, so on ordinary Linux filesystems it never runs. It also keeps a leftover forever if some unrelated process later gets the dead writer's process number. Each write into a folder should clear our own leftover temporaries whose writer is really gone, including reused process numbers. Anything that might still be in use, or is not ours, must stay.

Today `RemoveStaleTemporaries(folder)` is called only inside `WriteRegular`'s named-file branch, after opening with `O_TMPFILE` has failed. It skips names that `TempOwner` rejects and files owned by our own pid. It keeps a file whenever `::kill(pid, 0)` succeeds or fails with anything other than `ESRCH`. Otherwise it removes the file with raw `::lstat`/`::unlink`, after checking that it is a regular file owned by our effective uid. That leaves two gaps. Where unnamed files work, nothing ever cleans up, even though earlier named-file writes may have left temporaries behind. And a pid that has been reused counts as alive, so its file lingers forever.

For the first gap I move the call to the top of the write, before trying `O_TMPFILE`, and guard it with `allowUnnamed`. The fallback through a named file probably follows a first attempt made with `allowUnnamed` set, so cleaning again there would only repeat the same scan. I should check the callers to confirm that a named-only write always comes after such an attempt. I also pass the `FileSystem` into the cleanup and use its `Lstat` and `Unlink`, so the scan goes through the same seam as the rest of the write instead of calling the system directly.

For reuse I need to know whether the process that now has the number can be the writer. A temporary file is written after its writer starts. So if the file's `st_mtime` is well before the current holder's start time, the holder is a later process. I read the start time from `/proc/<pid>/stat`, taking field 22 in clock ticks since boot. The command name sits in parentheses and may contain spaces, so I count fields from after the last `)`. I add `btime` from `/proc/stat` and divide the ticks by `sysconf(_SC_CLK_TCK)`. Any failure, such as an unreadable file, a missing `btime`, zero ticks or a bad tick rate, yields nothing, and the file is then kept. A 60-second margin absorbs the rounding of whole seconds and of mtime, and it is deliberately no larger.

I considered other ways. A lock held by the writer would need every writer to cooperate, and it cannot help with files already on disk. A plain age threshold would delete a slow writer's file. Comparing start time to mtime uses only what is already there. `kill` failing with `EPERM` still means someone holds the number, so that stays a keep, as before. The new `WriterGone` helper combines the two checks: no process under the number, or a holder that started more than the margin after the file was last written.

The ownership and type checks stay ahead of the decision, so symlinks and other users' files are never touched. Names that `TempOwner` rejects, and files carrying our own pid, are also skipped as before.

A test should fill a folder and run one export into it. One temporary should name a pid above `pid_max`, which means no such process exists, and it should go. One should carry our own pid with a fresh mtime, which means live, and it should stay. One should carry our own pid with its mtime set to 2000, which means a reused number, and it should go. The test also needs a symlink with a valid temporary name, a file chowned to another user when running as root, and names that only look similar, all of which must survive, along with the symlink's target contents. Without root the "other user's" file is really ours with a gone writer, so it is expected to disappear.